When a sweep read fails for a reason the library already explains in plain words (no data for the requested time, a source the hierarchy lacks, a pitch-angle product without a spin set), the clear line still comes wrapped in generic error lines such as "Error getting data key", "HALDE: Error opening nurv file: file_open returned …" or "…returned error -504. Try another source/time?". That noise buries the useful message and sometimes contradicts it. A failure should print exactly its clear line and nothing generic around it. Failures that nothing explains must keep their generic lines so they never go silent.

Today each layer of the reading path prints its own complaint when a step below it fails, whether or not something deeper has already said what went wrong. In `init_nur_file`, a failed `file_open` always prints "HALDE: Error opening nurv file: file_open returned %hd" and only then, for 1200, calls `sweep_say_no_data`. `OpenReader` follows with "Error init_nur_file", and `PadReading::Open` with "Error init_nur_file for PAD" or "…for CPCIEL". An unknown source prints "Error getting data key" before the hierarchy line naming the missing level. The GUI tests show what reaches the user: a "Try another source/time?" line after "Multi-spacecraft export not supported", and "nurv_n_spin_sweep_etime returned -499" where the no-data sentence should be.

The cause is that no layer knows whether something below it has already explained the failure. Return codes say only that a step failed, not whether it was explained. I could thread an "explained" bit through every status, but those statuses are shared KOMBRA_SHORT codes compared all over the project, and changing them is risky. Dropping the generic lines outright is also wrong. The -500 failure after gathering has no clear line behind it, and removing "GetNHaldeSweeps Error after gathering while:" would leave the user with nothing.

So I want a process-wide running count of clear lines. Every place that prints a clear, user-facing explanation bumps it. A step records the count when it begins, and on failure it prints its generic line only if the count has not moved since then. A count works where a single flag would not, because steps nest. `PadReading::Open` wraps `init_nur_file`, which itself checks the count around `file_open`. An inner check must not clear or hide what the outer one needs to see, and a clear line from an earlier, unrelated failure must not silence a later one. Taking a snapshot at the start of each step, rather than resetting a flag, handles both cases. The accessors live in libant, so the reader sources and this test include libant.h. The ClearLines test pins the nesting rule: an inner clear line counts for both inner and outer, a line given before a step does not count for it, and a fresh snapshot reports nothing.

Every producer of a clear line has to count itself. That means `sweep_say_no_data`, the hierarchy messages about unknown project, spacecraft, instrument or product, and the "PAD requested, but not CPPADL or CPPADH" line for -501. Every generic complaint has to consult the count. That covers `init_nur_file`, `OpenReader`, `PadReading::Open`, the data-key lookup, and probably the GetNHaldeSweeps caller that adds "Try another". I still need to check that the multi-spacecraft export path counts its message, since the GUI expectation drops the -504 line.

In this test I want exact output, not substring matches. The gap-between-files cases compare the whole printed text with the no-data sentence ending "choose a time it holds". Each unknown-source case expects exactly its one line, with `kombra_clear_line_since` true from a snapshot taken just before. The PAD-without-spin case expects its single line and a counted clear line. The -500 case is the guard in the other direction: it must still print the generic "GetNHaldeSweeps Error after gathering while:" line, and the count must not move.

The GUI tests change to match. The export expects only its one line, and the mismatched product gives exactly the hierarchy line. The "no data" row expects the full no-data sentence instead of the etime return code. The successful slice run prints only the written file. Where output holds a no-data line, the check is now that no generic line appears at all, rather than just no "Try another".